Credit notes on sales do not give stock back the way the sale took it. Sales of a product sold by fractions now take whole loose pieces, rounded to the nearest one. A credit note still returns the credited quantity as a raw fraction of a package. Crediting a third of a box of 3 therefore returns about 0.99999 of a piece, and repeated partial notes drift away from what the sale removed. A product not sold by fractions can also get its fractional share back as loose pieces. Credit notes should return exactly what the sale took: whole packages to the packaged stock, and whole pieces where the package holds several. Several partial notes together should return no more and no less.

Today `crearCredito` reads the sale's lines from `venta_detalles`, merges them per item, and works out each note line's share from the millionths credited up to this note less those of earlier notes. For a product it then calls `stock::devolver` with `l.cantidad`, the package count, and always passes `true`. That means every product gets the whole packages back to the packaged stock and the leftover fraction as loose pieces, whether or not it is sold by fractions. The query also never reads `permite_menudeo`, so the function cannot tell the two kinds of product apart.

The exits on the sale side have changed. A retail line now leaves as whole pieces, to the nearest one, and a package line leaves as its whole packages plus the rest. So 0.33333 of a box of 3 takes one piece, and five sales of 0.16667 of a box of 30 take 25 pieces. A credit note that returns `cantidad × unidades` as a float puts back 0.99999 or 5.0001 pieces, and the stock never squares with its history. The return has to be counted in the same whole pieces the sale removed.

I will add `permite_menudeo` to the query and keep two things on `Item`: whether the product is sold by fractions, and how many whole pieces the sale took across all its lines for that product, each line converted with `stock::aPiezas` as the exits are. For a product counted in pieces (`stock::porPiezas`), the note returns the pieces of the share credited up to this note less the pieces credited up to the previous notes. Each share is the sale's pieces times credited millionths over sold millionths, rounded half up, and I carry the multiplication in `__int128` so large piece counts times millionths cannot overflow. When the credited total reaches what was sold, within `kToleranciaMillonesimas`, the figure is the full piece count and no rounding applies, so the notes together return exactly `it.piezas`. `stock::partirPiezas` then splits those pieces into whole packages and loose pieces. The simpler option is to keep converting each note's own quantity to pieces. I reject it because rounding each note on its own does not add up to the sale's pieces across several partial notes, and differencing cumulative figures does.

Other products keep the package path. I will use `stock::partir` with the product's real `porFracciones` instead of the hardcoded `true`, so a product not sold by fractions no longer gets loose pieces back. I compute the result (`vuelve`) while building each `Linea`, where `hasta` and `previo` are already known, and pass it to a `stock::devolver` that takes those parts rather than a quantity. The stock module has to offer `aPiezas`, `porPiezas`, `partir`, `partirPiezas`, `Partes` and that overload of `devolver`, and I still need to check the old `devolver` signature has no other callers left. Services stay on their existing path.

Some edge cases need care. A package of 1 should stay on the package path, which probably depends on how `porPiezas` treats it. A sale can have both a package line and a retail line of the same product; the merged `piezas` covers both, because each line converts to its own pieces before merging. A note crediting a sliver smaller than half a piece returns zero pieces, and a later note picks the piece up when the cumulative rounding crosses it.

Tests should sell thirds of a box of 3 and fifths of a box of 30, then credit the sale once in full and again in several partial notes. They should pin down that the packaged and loose stock come back to exactly their levels before the sale, and that each partial note returns whole pieces. They should also check that a product not sold by fractions gets its credit back only to the packaged stock.